Several paper tape behaviours need to be fixed and pinned down by tests. Typing a number followed by "=" as the very first entry should just put that number on the tape and clear the entry box, without an error. Rolling back should never leave a pending operation in the result. A failed entry such as dividing by zero should report once and keep the running total, which must still follow the decimals setting and accept further entries. A double click anywhere on the payback table, including the blank area below the rows and the heading, should put it away; today only a double click on a cell does.

In MathPanel::buildLowerArea the payback table is hidden only through cellDoubleClicked. That signal fires only when the click lands on a cell. A double click in the empty area below the last row, or on the column heading, does nothing, and the table keeps covering the tape panel. I want the whole table to respond. I could try other table signals, but the header and the blank viewport area have no cell signal at all. So I install the panel as an event filter on the table, its viewport and the horizontal header's viewport. In MathPanel::eventFilter I treat a MouseButtonDblClick on the table, or on anything inside it, as a request to hide it, and I consume the event so that nothing else, such as a cell editor, reacts to it.

The same filter handles key presses on the result box. Backspace should count as typing, like Enter, and be passed on to the entry box. The running value must change only through entries, never through edits in the result box.

The other tape tests describe arithmetic behaviour whose code lives in the tape logic, and I still need to check that code against them. With "1000=" as the first entry, the tape should read just "1000" and the entry box should be empty. After "+500=" the tape should add "+500=1,500.00", and no message should appear. After "x5", "+3" and a rollback, the result should be "0.00". A following "+7" should then give "7.00" rather than applying a leftover multiply. For "1000", "+50" and then "/0", the panel should show exactly one message. The total should survive: switching to five decimals shows "1050", switching back to two shows "1,050.00", and a further "+1" gives "1,051.00".

For the payback test I show the table before each part. I double click near the bottom-right corner of the viewport and of the header viewport, where there is probably no cell. Then I assert the table is no longer visible. This pins the behaviour that the old cell-only signal missed.